Importing a DLPack producer through our NumPy-backed importers gives poor errors. A CUDA tensor, a bfloat16 or vector-lane tensor, or a malformed record reaches numpy.from_dlpack. NumPy then fails with a bare RuntimeError such as "Unsupported dtype in DLTensor.", or with ValueErrors about its own internals. These name neither the element type nor the device, and not our function. Users need errors from our own exception family that name the calling importer and say what the record holds and where it lives. They should also point to a fix, such as moving the tensor to the host or converting it in the framework that owns it.

Today numpy_from_dlpack hands the producer straight to numpy.from_dlpack, and tensor_from_dlpack_via_numpy wraps the resulting array with tensor_from_numpy. Anything NumPy cannot make an array of fails inside NumPy. The exception is NumPy's and the wording is NumPy's. It says nothing about which importer was called, which type code and bit width arrived, or which device the memory is on. Our callers therefore cannot map these failures onto the errors they document.

I need to see the DLTensor before NumPy does. I also must not break NumPy's negotiation: it calls __dlpack__ with its own max_version, dl_device and copy, and picks the versioned or legacy capsule. Calling __dlpack__ myself first would consume the producer's export and force me to guess those arguments. So I'll pass NumPy a small relay object instead of the producer. Its __dlpack_device__ forwards to the producer. Its __dlpack__ forwards every positional and keyword argument unchanged, looks at the returned capsule, and only then returns it. If the capsule is refused, it is simply dropped unconsumed, and its destructor gives the record back to the producer. Nothing leaks. The relay is a PyBox type with instantiation disallowed and holds the producer plus the importer name the messages should use.

The check reads the 'dltensor_versioned' capsule first and then the legacy 'dltensor' one. For the versioned record, a major version above 1 is an UnsupportedError. Any other capsule name is a BufferError that gives the name, or the object's type name when there is no name. Structural checks come next: a negative ndim, a missing shape with ndim > 0, or a negative extent is a BufferError. A rank above kMaxRank goes through CoreError::RankExceedsMaximum, so it gets the same invalid-shape error as elsewhere. Device comes before dtype, because a CUDA bfloat16 tensor should first be told to come to the host. Host-readable means CPU, CUDA host, ROCm host and CUDA managed. The accepted dtypes are lanes == 1 with int/uint 8–64, float 16/32/64, complex 64/128, and bool 8. Everything else, including bfloat and opaque handles, is an UnsupportedError. That message renders the type as something like "bfloat16 (code 4, bits 16, lanes 1)" and says to convert in the owning framework. Devices get a readable name when known, and the raw DLPack pair is always included. For these checks I need kDLVPI, kDLOpaqueHandle and kDLBool in the dlpack enums.

Both entry points now take the calling function's name, so the header comments need updating, and every caller of numpy_from_dlpack and tensor_from_dlpack_via_numpy must pass one. Those callers still need a look. asarray used to send a Tensor through its own DLPack export via NumPy. That would now reject bfloat16, which is wrong for a tensor-to-tensor share. So asarray goes through tensor_from_tensor instead. It keeps the export's refusals, including the strided-layout check I factor into check_strides_expressible, but it avoids NumPy entirely.

One edge case: PyCapsule_GetName on a non-capsule sets an error, so I clear it before raising my own. Another: the rank check casts ndim to uint32_t, which is only valid because negative ndim has already been refused by then.

Tests should pin down the following. A fake producer on CUDA yields UnsupportedError naming the importer and "cuda device 0". A bfloat16 and a two-lane float record each give the element-type message. Rank 65 gives the invalid-shape error. A negative extent, and a __dlpack__ that returns a plain object, give BufferError. A versioned 2.0 record is refused. Ordinary CPU float32 imports still work through both capsule kinds. A refused capsule's deleter runs. Finally, asarray of a bfloat16 Tensor shares memory, and with copy=True it copies.